Today the camera stack can only show a camera backed by image files, or no camera at all. On a machine with a real webcam there is no way to point the app at it, so the capture screens cannot be tried with live video. I want a way to make a video device such as a webcam the one camera, facing the user. Its frames should reach the app in the same sensor layout that the file cameras use, so the preview shows them upright. A device that cannot be opened should fail and leave no camera rather than a stale one.

At present AVCaptureDevice gets its cameras only from useFileCamera, which builds a back and a front device over a file frame source and hands them to replaceCameras. Otherwise there are none. I am adding a V4L2FrameSource that opens a device through libv4l2, plus AVCaptureDevice::useVideoDevice, which builds a single front device from it. When open fails, useVideoDevice calls replaceCameras with an empty list, so the old cameras are not left in place, and it returns the error. The device id takes a "v4l2:" prefix and the device filename becomes its name.

The part that needs care is the layout. A webcam gives landscape BGR with padded rows, but the rest of the stack expects the phone's sensor layout, where a portrait scene lies on its side. The frame should keep the middle 3:4 portrait slice of the landscape image and store it sideways, so that AVCaptureVideoPreviewLayer::uprightImageOfFrame shows it upright. I expose sensorFrameFromLandscapeBGR as a static function so the conversion can be tested without a device. It must honour the row stride and return nothing when the stride is shorter than width times 3.

The tests should pin this down directly. One test uses a 640 by 480 frame with 1924-byte rows, red up to x 140 and blue after. The middle slice starts at x 140, so the upright image is red only in column 0, and red shows up at pixels 0 but not at 2 or 479 on row 300. The frame's width should be 640, and a 100-byte stride should be rejected. A second test checks that a missing device path fails and leaves devices() empty. Real devices are probably slower, so the manager tests get a 60-second wait. The still-capture callback also releases its last references on the main queue.